Writing split records is a hot path in the search, since a record is written for every accepted or rejected child. Today each record's counts are filled by a loop whose length, the field size q, is only known at run time, and the record store zero-fills its space before the counts are written over it. Both cost time on every record. I want record writing to be cheaper for the common small field sizes, with the records themselves, their layout and their contents, staying exactly as they are now.

In writeSplitRecord the counts go straight into space returned by appendRecord. For an enumerated child, the loop walks the nonempty parent classes (c, i) and copies splitTable[c][v][i] for each value v below q. For a forced child, it copies siblingTable[c][v] for each sibling row. Because q is read from search.state() at run time, the compiler cannot unroll the inner loop over v, and that inner loop is short. Separately, appendRecord calls counts_.resize for every record. That zeroes the new slots, which are overwritten right away.

For the first cost, I'll move the fill into a function templated on Q and dispatch on q with a switch over 2, 3, 4, 5 and 7. Q = 0 is the fallback that reads q at run time, so any other field size still works. A GCC unroll pragma on the enumerated inner loop helps the compiler along. I prefer a switch to one generic loop with hints because only a compile-time count really lets the loop unroll. I limit the cases to the fields I expect to be common, so the template does not produce many instantiations. The output order has to stay the same: row-major over classes, then values. The cast to uint16_t also stays as it is.

For the second cost, SplitRecordList gets a countsUsed_ index next to counts_. The vector only grows, by doubling or to the size needed, and clear() now only resets the index. Records then take their offsets from countsUsed_ rather than counts_.size(). addCount writes through the same reserve helper. A failed read in read() rolls back by resetting countsUsed_ instead of resizing. Anything else that uses counts_.size() as the count length, probably write() or the accessors for reading records, still needs a look, because the vector may now be longer than the counts it holds.

Tests should check that the records written for each dispatched q, and for a q that falls through to the default, match byte for byte what the old loops wrote, for both child kinds. They should also cover a list that is cleared and refilled, where stale data past countsUsed_ must never show up, and a failed read followed by further appends.